Saving the settings reports success even when the INI file cannot be written. Every key write quietly drops its error, so a user whose configuration file cannot be written is told the save worked, and next time finds the old values back. Only a failed list file is reported now. I want every failed write, INI keys included, to make the save fail with an error that names the file. Once one write fails, nothing after it should be written, as already happens for list files. This applies both to the full settings save and to saving the extra block sets.

Right now `ConfigStore::WriteKey` returns void and discards the result of `WriteIniValue`. Its comment says the list files carry the errors that matter. In `SaveSettings` only `SaveLists` can fail: it goes through the bindings and returns the first failed `WriteList`, and the caller passes that on. Every `store.WriteKey` call, the `Flag` helper's "1"/"0" values among them, can fail without trace, and the function ends with `return Ok()`. `SaveExtraBlockSets` works the same way. Its `moreBlocksEnabled` key write is unchecked, and only the list save can fail it. That is the fault: an INI file that cannot be written, for example because a directory sits where it should be, still gives a successful save.

The first step is to have `WriteKey` return the `Status` it already gets from `WriteIniValue`. The header comment should then say only that the stored value stays as it was on failure. After that, `SaveSettings` has about fifteen writes to check. One way is an `if (auto saved = ...; !saved) return saved;` after each, the way the list calls work now. That repeats the same early return more than a dozen times, and the `Flag` helper and the suffix write would each need it too. I'd rather put the writes behind a small local `Saver` class that holds the panel, the store and a `Status`. Its `Key`, `Text`, `Flag` and `Lists` methods write only while the status is still good, and they keep the first failure. Both save functions then read as a plain list of what gets saved and end with `return save.status()`. This relies on a default-constructed `Status` meaning success, which I should check against how `Status` is defined. The `Ok()` returns this replaces suggest success is the normal value.

The early stop has to hold. An existing test already expects a failed list file to stop the save, with later keys such as 替换前3 left unwritten. Putting the status check inside `Lists` keeps that behaviour, and it now applies to key failures as well. The branches stay the same: the `moreBlocksEnabled` tick still decides whether the extra block list files are written, and `SuffixChoice()` still skips the key when it is 0. Both checks read the panel directly, and the saver only receives the writes. In `SaveExtraBlockSets` the flag key comes before the lists. A failed INI write therefore stops the list files too, which is what I want.

One detail: the saver still calls `panel_.Text(field)` after a failure has been recorded. Only the store write is skipped. Reading the panel has no side effects, so this doesn't matter, but it is worth knowing.

`WriteKey` may have callers besides these two functions. Each of them now gets a `Status` back. I need to find them all and decide in each case whether to pass the error on or drop it on purpose. I should also check whether `Status` is `[[nodiscard]]`, because then any caller that ignores it will produce a warning.

The test should make the INI path a directory inside an otherwise valid config directory, then call `SaveSettings`. It should check that the result is an error whose message contains the INI file name. It should also check that `tihuanqian.txt` was never created, since that list is written after the first keys and its absence proves the early stop. The same setup should also make `SaveExtraBlockSets` fail, because its first write is an INI key.